When a code workspace's sidecar is described, a proxy address with no host falls back to the built-in cloud's host instead of the cloud the app is configured for. The cloud address also defaults to the built-in one, so a workspace on another configured cloud has its proxy refused whenever a token is given. The rule for which addresses may receive the access token should also be the same everywhere it applies.

Today `mayCarryToken` carries its own rule. It refuses an invalid proxy or one with an empty host, and a proxy whose host differs from the cloud's, compared case-insensitively. It then accepts https, or http only when a local `isLoopback` helper (the name "localhost" or a loopback address) agrees. The API client's `joinedURL` has a separate check that accepts http to any host. I want one shared policy, `cloud_url::isSecureForCredentials`, that both places call, so I can drop the local `isLoopback` and the `QHostAddress` include here. The host-match test stays local, because only the sidecar ties the proxy to the cloud's host. One detail needs a look: this file compares the scheme case-sensitively, while `joinedURL` lowercases it first. The shared function decides that from now on.

The other problem is `defaultCloudBaseURL()`. It is used both as the fallback hostname and as the default argument of `sidecarDescriptor`. I'll fall back to `cloudBaseURL.host()` and remove the default from the header, so every caller has to pass the configured cloud. Each call site then needs checking. Tests should cover these cases: a proxy on the cloud's host over https is described; http on a loopback host is accepted; http on a remote host, or any other host, throws CloudWorkspaceProxyError when a token is given; and a hostless proxy takes the configured cloud's host.